The INPUT-then-EQUATIONS benchmark only exercises the water task builder. Now that the salinity builder writes a model file and an equation file of its own, nothing measures how long it takes on a working folder filled to the fixed table limits (500 listing nodes, 500 connections, 36 steps, 100 users, 42 lakes, with losses, time lags and gates). The benchmark should run both builders on the same folder and report each one's timing separately. It should also report the sizes of the files each builder actually writes, so that a truncated or missing salinity output shows up as a wrong count.

Today inputAndEquations hard-codes Program::hydtask in its calls to runInput and runEquations. It then reads back the sizes of "riv_new.gms" and "equation" by literal name. The salinity profile now sets its own file names in its ModelSettings: modelFile is "riv_news.gms" and equationFile is "equatios". If I only switched the program to saltask, the counters would stat the water task's names. They would then report static_cast<std::uintmax_t>(-1), or the size of a leftover file, because file_size with an error_code just fails quietly. That would hide a broken run instead of showing it.

So I make the program a parameter and register one case per builder with BENCHMARK_CAPTURE. Each case gets its own name and timing, and both share the same Folder setup. For the counters, I get the file names from taskProfile(program).model instead of branching on the program. This keeps the benchmark in step with the profile if the names ever change, which is why it now includes task_profile.h. The error path stays as it is: if either command does not end Completed, or any message was raised, the run is skipped with that message. This matters for saltask, whose messages differ from the water task's. The Edit26 value of "1" is read as the repeat-solver count under solveCountWidth, and the salinity settings keep that at 20, so the same view setup should serve both.

It still needs a look whether the folder the fixture builds contains everything the salinity reading needs. Possibly some salinity inputs have no water-task counterpart. If one is missing, the saltask case will show it as a skip with the failing message. I also update the header comment to say that both builders are measured. A correct run should end with nonzero model_bytes and equation_bytes for both cases.